The main window's status bar cuts off its uptime and song-queue texts. FormResize gives the uptime panel a fixed 190 pixels and leaves the queue panel whatever remains, which was sized for the design font. With the platform's real font, a long uptime such as "48 Days 23 Hours 59 Minutes 59 Seconds", or a queue text such as "999 songs in que.", no longer fits and is clipped. These panels should always show their longest texts whole at the start size. The messages panel should give up the room they need and still keep a useful width.

FormResize sets panel 0 to the window width minus 290 and panel 1 to 190. That leaves about 100 pixels for the last panel, before the bar's edges and gaps are taken. These figures are pixel counts from the original design. They ignore the font the labels actually use, so the longest uptime (the widest one before the tick count wraps at 49 days) and the longer queue texts can overflow their panels.

I want to keep the design widths as minimums and widen a panel only when its text needs more. A hard-coded larger number would just be another guess about the font. So I'll add a FittingWidth(panel, text) to StatusPanels. It builds a probe QLabel with the panel's font, frame style, contents margins, indent and margin, and returns the probe's sizeHint width. The uptime width becomes the larger of 190 and the fitting width of the widest uptime. The queue width starts at 100 and takes the largest fitting width over the empty and 999-song texts, plus a gap allowance, because the last panel also loses the bar's edges and inter-panel gaps. Panel 0 then gets the window width minus both. That keeps the last panel's room correct without having to set it directly.

A test should show the window at 549×269 and advance the ticks to 48 days 23:59:59. It should put each text into its panel and check that every label's width is at least its sizeHint. It should also check that panel 0 stays at 150 or more. The old fixed-width assertions go away. Separately, Busy() dereferences forms_.aSetup without a check. Busy() probably runs during creation, before that form exists, so I'll guard it with a null check.